Today only the raster knows how to size a fresh surface safely. It clamps negative sizes to zero, falls back to black when the fill colour can't be resolved, and ends up with an empty 0 x 0 surface instead of throwing when memory runs out. Another surface of words, such as one holding the step codes behind an unrounded gradient output, needs the same behaviour. That logic should be shareable rather than copied.

Raster::Reset currently does three things inline. It clamps width and height to at least 0. It resolves the fill, swapping in black when ResolvePixel returns kNoPixel, because a fresh raster holds real pixels only. Then it assigns width times height words into pixels_, catching bad_alloc to clear, shrink_to_fit and set the size to 0 x 0. The shapes code is gaining a way to paint step codes rather than pixel words. That will probably need a second word buffer with its own width and height, and it should fail the same way rather than throw out of a drawing.

I plan to split Reset in two. The first part, a non-template function declared in the header, picks the fill word. The second is a function template over the pixel type that takes the vector, width and height by reference. I use a template rather than fixing it to uint32_t so that a buffer of another element type can reuse it. It has to stay inline in the header, which means adding the includes for std::max and bad_alloc. Reset then becomes a single call. Tests should pin down that negative sizes give 0 x 0, that an unresolvable fill gives black, and that a huge size leaves the surface empty without throwing.